The framebuffer builds and owns its colour attachment by hand with raw GL texture calls. Texture code elsewhere already does the same job, so sampling setup and size checks live in two places. Also, reading or uploading pixels while the framebuffer's context isn't current quietly goes to whichever context is current. Both should be fixed.

Today Framebuffer::create generates a GL texture, sets nearest filtering and clamp-to-edge wrapping, allocates storage with glTexImage2D, and attaches it. The destructor deletes it, and textureId() hands out the raw id. Texture already does all of that, but it only has fromRGBA and fromImage, which insist on pixel data. So I'll add a Texture::create that allocates storage with undefined content. fromRGBA keeps its data-length check up front, and a private make holds the shared size-limit and allocation path. The allocation error label becomes "Texture: allocating".

Framebuffer then holds a unique_ptr<Texture> and exposes texture() in place of textureId(). Callers of textureId() still need a look. Declaring texture_ before framebuffer_ means the texture outlives the FBO during destruction. If Texture::create fails, Framebuffer::create returns null. I request nearest/nearest. Clamping now depends on the Texture defaults, which I should confirm.

readPixels and upload will check context_->isCurrent() first and log "Framebuffer: its context is not current on this thread". A test should release the context, expect an empty readPixels and a failed upload, see that message twice, then make the context current again.